The completed-orders view always reads its list the same way, no matter which indexes the database has. Where the recommended descending indexes on completion time exist, reading from the latest completion backwards would be cheaper. Where they are missing, that read costs more than sorting the day's finished sales. The board should choose the cheaper list based on what the start-up index check found. Both lists must show the same orders.

Right now the start-up check posts findMissingAtStart to the worker. When it answers successfully, it only remembers the count of missing indexes for missingAtStart and the options window line. Nothing records which of the missing indexes matter, so the board controller can't tell whether the completion-time descending indexes are serving. I'll add a pure predicate over StartupFinding. It is true only when the check did not fail and none of the missing RecommendedIndex entries is descending. I'll also add a remembered flag, set in the answer callback before the early return, so a missing or failed answer stores false rather than leaving a stale value. Its accessor returns false until the check answers.

Keeping the predicate separate from the stored flag means it can be tested without a worker. The controller's refresh then overrides request.completedList with FromLatestCompletion when the flag is set. The statement comparison tests need to cover both completed lists. A board test should create the descending indexes and restart the board. It should then pin down that the prepared statement changes from the day-sorting list to the latest-first one, while the receipts stay the same.